The renderer only reads and writes ordinary files: it cannot take video from a pipe or send it to one, and it cannot write one image per frame. Rotated phone footage reaches the effect sideways. Subtitles and any second sound track are lost. When a file holds fewer frames than its header claims, the last frame is repeated to fill the gap. I want piped input and output, numbered image sequences such as out_%04d.png, upright pictures, every extra stream carried through, and output that holds only the frames the input really has.

Today RunRender opens the input with MediaReader, takes FrameCount() as the truth, and checks --from and --frames against it before anything is decoded. Its only idea of output kind is EndsWithPng, which allows one still. It keeps a single audioIn stream and shifts those packets by hand. In the decode loop it clones each frame into `last`. When the source runs dry, it makes up timestamps and converts `last` again, printing "repeating the last". The encode thread writes audio only when the plug-in mixed it, and nothing else passes through.

The root cause is that the code assumes a seekable file whose length is known up front. A pipe breaks that in three places. FrameCount cannot be trusted or even found. The FrameServer fallback for plug-in requests of other frames reopens the path. And session.movieFrames, clipFrames and frameCount are all set from the total and the count before the loop starts. So I make "length known" a value of its own, from reader->Seekable(). When the length is unknown, the count is open-ended, the session is given the frames seen so far, and params.frameCount grows as frames arrive. The fades are the exception, because they need the clip length before the first frame. Only in that case do I copy the pipe into a spool file and read that instead. The spool goes in TMPDIR or /tmp when the output is also a pipe, and next to the output otherwise, probably so that it sits on a disk with room. If a plug-in asks for a frame out of order from a pipe with no spool, the callback fails with a clear message. It does not try to open the pipe a second time.

I drop the repeat-the-last-frame behaviour instead of extending it. Padding made the output longer than the source, and a pipe would make it worse. Now a null frame ends the loop, with a note saying how many frames were rendered when the length was known or --frames was given. It is an error only when nothing decodes at all, or when --from lies past the real end. When rendering to the end, any audio still pending at that point travels in an item with no picture. The main loop forwards it under the last frame's audioMixed flag, and the encoder skips video for it. stats.frames becomes the number of frames actually rendered, not the planned count. When the header claims more frames than the reader counts, I note the mismatch.

For rotation, QuarterTurns of the video stream gives the upright size. That size is passed to the plug-in as the movie size. The decoder converts into a scratch buffer at the stored orientation and turns the pixels into the GWorld. When the output keeps the upright size, the sample aspect ratio is inverted for odd turns. When rotation is off, the writer keeps the display matrix instead.

Stream handling also becomes general. Every stream in CarriedStreams goes to the writer, with cut times in microseconds: clipStart, clipShift and clipEnd. Packets are filtered and shifted in their own stream's time base, compared against clipStartV with av_compare_ts. Sound passes only when it was mixed, and subtitles always pass. This needs changes elsewhere: MediaReader needs a display name, Seekable, CarriedStreams, PixelFormat and BitDepth. DrainAudio has to take a video-time-base end. MediaWriter needs WriteCarried and Notes, plus the new WriterSettings fields. The helpers for sequence, still and stream paths and a Spool type are also needed, along with format and autorotate options.

Tests should cover several cases. A file whose header overstates its length should render only its real frames, with the note. Piped input with and without fades should work, and a pipe with a bad --from should fail. A rotated clip should come out with swapped dimensions. For a sequence output, the first numbered file should be checked for overwrite, and a single still with --frames above one should give the new message. Subtitles should survive when the plug-in does not mix audio. Audio after the last frame should be kept when rendering to the end.